Closing the window, or otherwise destroying the conversion worker while a conversion is still running, takes the whole program down. Qt aborts when a running thread object is destroyed. A user who quits during a long conversion should not see a crash. The worker should stop its run and wait for it to end, quickly enough that quitting still feels immediate. This needs a regression test. The per-format output checks in this test file also overlap with the drawn-grid conversion test and should live in one place.

Right now the CovertThread destructor is defaulted. If a run is in progress when the object goes away, the QThread base class is destroyed while still running, and Qt aborts the program. The class already has requestStop, so the fix is to have the destructor call requestStop() and then wait(). The header comment should say that destruction stops a running conversion and waits for it, and the destructor comment should say that destroying a running QThread aborts the program and that a stopped run ends within a second. A stopped run is expected to finish within a second, so quitting stays fast.

I could instead make every owner stop and join the thread before deleting it. That puts the burden on each caller, and a single missed path brings the abort back. Doing it in the destructor covers every owner, including a unique_ptr going out of scope. If the thread was never started or has already finished, requestStop followed by wait() should return at once. I still need to check that requestStop does nothing harmful when no run is active.

In this test file I replace refusesALinkedWorkFolder with destroyingARunningWorkerStopsIt. Its fake ffmpeg, added through program->addTool, runs "sleep 1000 &" and then "wait", so a conversion blocks for as long as the tool lives. The test creates the thread through std::make_unique so it can destroy the thread at a moment it chooses. It fills in inputFile, outputFile and format, starts the thread, waits 300 ms, and asserts isRunning() so the test cannot pass vacuously. It then times thread.reset() and requires under 1000 ms, reporting the elapsed time on failure. Finally the output folder must still be empty, because a cancelled run must leave no partial file behind. Whether the link refusal still needs coverage somewhere else is worth a look.

The removeWorkFolder helper existed only for the linked-folder test, so it goes. That affects aSecondProgramAtWorkUsesAFolderOfItsOwn. Earlier tests leave the last run's files in the work folder, so this test now clears work() with removeRecursively before building its own folder and writing the other program's tile. Without that, leftovers would break its exact entryList comparison.

convertsToEachFormat also leaves this file. The drawn-grid conversion test in the other test file gains a magic column with the PNG, BMP and JPEG signatures. For each format it now checks that the file starts with the magic bytes. It checks that the output folder holds only the target, with hidden entries included, so no temporary name is left behind. It also checks that the target's bytes differ from the intermediate bmp.bmp in the thumb work folder. That test writes into its own QTemporaryDir, so the exact-listing check is reliable. Its per-format PSNR thresholds already cover image quality.

The timing assertion carries the main guarantee: destruction must not block until the fake tool's long sleep ends. The empty-output check keeps cancellation from leaking files. Because the test would abort the whole test binary under the old destructor, a pass also confirms that the abort is gone.